The plain set's pixel-by-pixel keyed row loop is private to that file, so other kernel sets cannot fall back to it where their own vector loop is no faster. It should be shared like the plain memcpy and clear loops, under a name that matches the other keyed loops.

Right now MaskedRows sits in the anonymous namespace of the reference kernels file. Only kReferenceKernels uses it, as the keyed slot, and it just runs EachRow<false> with MaskedPixelRow. MemcpyRows, MemcpyTiledRows and ClearRowsJoined already live outside that namespace and are declared in the header as plain loops that other sets reuse. The keyed loop is the one that is missing. I will move it out of the namespace and declare it there too. The compiler vectorises this per-pixel loop on targets that have vectors, so a set can probably use it as is, with no need for a narrowest-lanes KeyedRows<L> instance.

I am renaming it PixelKeyedRows so that it reads as the per-pixel counterpart of the KeyedRows<L> templates. That does not clash with them either once both are visible in a file that includes row_loops.h. ClearRowByRow and the alpha and additive loops stay private. The reference table keeps the same slot order, with only the name changed. In the same change, the AVX2 set takes MemcpyTiledRows for tiles and no longer includes tile_rows.h, and the header comments are updated to match. A test should check that any set that uses the shared loop gives the same keyed output as the reference set, including rows narrower than one register.